The byte-format, signature and number-text helpers live under the app layer, yet the command-line tool depends on them too. Move them into a shared core layer that both the GUI and CLI can use. Update every caller so the project still builds and behaves exactly as before.

In the main-window binding, the "copy as" menu walks design::menuItems(). For each caption that byteFormatNamed recognises, it binds copyMachineCodeAs. It also binds one copyMachineCodeSignature handler per entry in signatureFormatNames(). These names are currently found unqualified because the code sits in kovrel::app, where the helpers live today. Once byte_formats and signature move into the core namespace, unqualified lookup stops finding ByteFormat, byteFormatNamed, SignatureFormatName, signatureFormatNames and SignatureFormat. So I qualify each use with core:: and leave the loop logic unchanged. I prefer explicit qualification over a using-directive, which would hide which layer each name comes from. The machine-code copy header already declares its functions with core::ByteFormat and core::SignatureFormat, so the lambdas' captured values match those signatures.

Other files need the same treatment. The CLI asm command and the code-source reader switch to core::parseHexAddress, parseCount and formatBytes, and the include paths move from app/ to core/. Any remaining app:: references elsewhere still need a look. Behaviour should stay identical. A test should pin that each byte-format caption still binds and produces the same clipboard text. It should also check that each signature format's menu item still copies its signature.